The PDE scheme factory checks the axes' correlation by its own rules, and they do not match the HJM model's, even though the axes are often that model's factors. It demands exact symmetry and an exactly unit diagonal, so a matrix that is symmetric only to rounding is refused. It never checks positive semi-definiteness, so a matrix with a negative eigenvalue passes. And its one message, "breaks symmetry, unit diagonal or [-1, 1]", does not say which rule failed. The scheme should accept and refuse exactly what the HJM model does, and the error should name the rule and the values that break it.

Today `check_correlation` in the scheme factory returns early on an empty matrix and rejects a matrix whose shape does not match the axis count. It then checks every entry: `!(std::fabs(rho(i, j)) <= 1.0)`, `rho(i, j) != rho(j, i)` and `rho(i, i) != 1.0`. Because it compares exactly, a correlation built from data, which is symmetric to about 1e-13, is refused. Because it only checks entries, a matrix like 0.9/−0.9/0.9 across three axes passes, although no real correlation has that shape. Every failure also gives the same message, naming the entry but not which of the three rules it broke, so the caller has to work that out.

The HJM model already keeps its factors' correlation to unit diagonal, entries in [-1, 1], symmetry and positive semi-definiteness, each to rounding. The header `Math/correlation_checks.h` probably holds that check, and its exact signature still needs a look. I will call `check_correlation(rho, "create_scheme", kFile, __LINE__, "the correlation")` rather than add a tolerance and an eigenvalue test here. A second copy would drift from the model's rules. The point is that a matrix the model accepts is never refused when its factors become PDE axes, and the reverse. The local helper keeps the shape check, because that depends on the axis count, which the shared check does not know. I rename the helper to `check_axes_correlation` so it no longer clashes with the shared name, and update the call in `create_scheme`.

For the edge cases, a NaN entry must still fail. The old code caught it through the negated comparison, and the shared check should report it as outside [-1, 1] and print "nan". Which entry gets reported depends on the order in which the shared check scans, so the test must use whatever it emits, which is probably "(1, 0)" for NaN and "(2, 0)" for a 1.5. An asymmetry of 1e-13 must now pass. The empty-matrix shortcut and the shape message stay as they are.

For the tests, the old expectation of "correlation entry (0, 1) = 0.3" in `bad_arguments_fail_clearly` no longer holds, so it goes. Its 0.3/0.2 matrix moves into a new table-driven test expecting "the correlation is not symmetric: (1, 0) is 0.2 but (0, 1) is 0.3". The other cases are the indefinite three-axis matrix ("smallest eigenvalue is -0.8"), a diagonal of 0.9, an entry of 1.5, a NaN pair, and the near-symmetric matrix, which must give a non-null scheme. Each case builds one axis of `line()` per correlation row and coefficient sets of 3^n nodes, so that `create_scheme` with `DOUGLAS_ADI` on a backward grid gets past its other checks and reaches the correlation.

The `create_scheme` messages are what the test pins down: they name the failing rule and the values involved. Case-by-case fragments keep the test readable and show that each rule is checked on its own, not just that some error occurs. The accepted case guards against a tolerance that is too strict, which is the failure the old code had.